When stock keeping is switched on or off, the vaccination register and the reactions register lose information for rows entered under the other setting. Rows recorded against a stock batch show no series or maker once stock is no longer kept. Rows with a typed series show blank once stock is kept. The batch's use-by date only appears in one mode. Each row should keep showing the series, maker and use-by date it was entered with, whatever the current setting. Separately, staff with no post, or with a post that has since been deleted, never appear in any staff list. They should be listable.

The register queries in kReactions and kVaccinationRegister each come in two variants, one used while stock is kept and one otherwise. The stock-kept variant reads seria and date_realization from storage through id_storage, and takes the maker through storage.IDZ. The other variant reads only the typed pr_seria or p_seria and the typed maker id (pr_ID_zavod or P_ID_ZAVOD), and has no use-by date at all. A journal row stores whichever fields were filled in at entry time. So when the setting flips, older rows are read through the wrong columns and come out empty. The data is still in the table; the query just never looks at it.

I want both variants to join both sources and fall back from one to the other, rather than collapsing them into one query. The variants still differ in which source wins when a row somehow has both. While stock is kept, the batch should win. The stock-kept query takes storage.seria unless it is null and then uses the typed series. It takes the batch's maker when storage.id matched, and otherwise the maker joined from the typed id. For that second maker I need a second join on zavod under an alias, zp.

When stock is not kept, the typed values should win. There I test the typed series with Len(Trim(...))>0 rather than only for null, so an empty or blank string also falls back to storage.seria. A null typed series also falls back, because Len of null is null and the iif takes the false branch. The maker comes from the typed id when zavod.IDZ matched, and otherwise from the batch's maker under the alias zs. Both variants now select storage.date_realization, and the vaccination register's not-kept variant keeps p_id_zavod as idz.

Access needs every join nested in parentheses, so each stock-kept query gains one more opening bracket and each of the others two. The columns keep their existing aliases, seria and zshname, so whatever binds to them should not change. A deleted batch leaves storage.id null, which falls through to the typed values in either mode. That seems right.

The staff list today has only `personal.IDW= ?`. Staff with a null IDW, or an IDW no longer present in work, match no post and are unreachable. I am adding a sentinel filter value that returns exactly those people, using `IDW is null or IDW not in (select IDW from work)`, with the same columns and ordering as the normal query so the grid treats it the same way. Where that sentinel is offered to the user, probably as an extra node in the post tree, still needs a look. So does making sure it cannot collide with a real IDW.

For tests, the list-query fixture needs journal rows that carry only a typed series and rows that carry only a batch, both for j_priviv and for j_priviv_reaction. The cases should then pin the series in each register under both settings. A batch-only row must show the batch's series while stock is not kept. A typed-only row must show its typed series while stock is kept. The existing own-series and batch-series cases must keep passing. Maker and use-by date deserve a check too if the harness can read those columns. The staff sentinel needs a case with one person lacking a post and one pointing at a missing post, and it must not list staff who hold a valid post.